The replaygain sources and tests do not match the project's clang-format style. Some lines run past the column limit, case labels share one line with their statements, and includes are out of order. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In this test file, TaggedCopy builds the ffmpeg argument list with continuation lines aligned under the opening brace. That is not how clang-format lays out a braced list passed as a call argument. It wants the string "ffmpeg" on the first line and the list broken onto its own indented lines. The other replaygain files have the same kind of drift: lines too long for the limit, case labels with their statements on one line in AppendEscaped and Unescape, and ctime sorted ahead of cstdio in the bench. It looks like the formatter was never run over this feature.

I will run clang-format over the whole feature and accept its output as it is, with no hand-tuning and no logic edits. The arguments to ffmpeg stay the same strings in the same order, so the tagged copy and its REPLAYGAIN metadata do not change. No new test is needed. The existing GainCacheTest and ScanTest suites should still pass unchanged, and a format check should report nothing.